When a file upload fails, the log line does not always say truly what is left on the server. After a dropped line with no new login, the line says the file is missing, but not why the login failed or that the new content sits whole under a temporary name. A file cut by a store under its own name is not called cut. A refused rename does not say the old file stays. A drop that a new login repairs is not reported. A user reading the log has to know whether the live site is blank, cut, old, or new, and where the new content is.

Today `CurlFtpClient::Store` stores the bytes under a temporary name through `StoreTemporary`/`StoreAndConfirm`. It then either renames with `Rename` or, where `traits_.inPlace` holds, calls `ReplaceInPlace`. The reason a file failed ends up in `result.why`, and the session logs it as "FTP:Datei X nicht übertragen (why)". In the big table test `NoServerLeavesALiveFileBlankCutOrGone`, the case "iis-drop-after-dele-for-good" pins a text. That text is "Verbindung abgebrochen; die Datei fehlt auf dem Server bis zur nächsten Übertragung". It names neither the server's refusal of the new login (a 421 here) nor the temporary `.2009.html.heliovane` that holds the new content. In the refused-rename test the line ends at "Umbenennen abgelehnt", with nothing on what stands.

The store logic is moving into a shared `ReplaceFile` that reports a `repaired` flag, and the session then logs "FTP:Verbindung wiederhergestellt, Datei … übertragen". The test file has to follow. I rename the case field `missing` to `spoiled`, since a file can now be lost or cut for good, not only missing. The per-file comparison loop skips the spoiled path, because a cut chart neither equals the old bytes nor the new.

Matching one exact string per case does not scale, and it says nothing about cases whose text is not pinned. So I add `failedFilesSayWhatStands`, which runs after every case. It walks each failure line and takes the file name from between "FTP:Datei " and " nicht übertragen (". It picks site/ or backup/ by whether the name is in `after`, then compares the server against `before` and `after`. If the file is absent and existed before, the line must say "fehlt auf dem Server". If the server holds something that is neither the new nor the old content, the line must say "unvollständig". Otherwise the line must claim neither. Wherever the line says "der neue Inhalt liegt vollständig unter …", the named temporary must hold exactly the new bytes. This catches a false claim in any case, not just the ones with a `says` string.

One edge case matters: the old pages are now "old name\r\n" and the new ones "new name\r\n", the same length. A SIZE reply then cannot tell old from new. The new case "no-rename-js-dead-pasv-once" drives that. The rename onto months.js is refused with 553 and the data port dies once in the store under the name. The old months.js then has the new one's size, so a size check would wrongly accept it. The expectation is that a new login stores it and the log says "Verbindung wiederhergestellt". The "Backup beendet" log line gains a trailing newline, probably so it stops running into the next line. Whether other tests match on it without the newline still needs a look.

Two more cases pin the remaining stories. In "iis-rnto-450-stor-452" the file is deleted first, the rename is refused with 450, and the store under the name is refused with 452. The name stays empty and the temporary whole, and the line says both. In "store-only-drop-in-place-530" the line drops in big.png's store under its own name and every login is refused with 530. The line quotes the server's words, calls the file "unvollständig", and points at `.big.png.heliovane`. The "iis-drop-after-dele-for-good" text gains the 421 reply and the temporary's name.

In `AFileTheServerRefusesIsAFailure`, the rename over a folder is refused and so is a store over it. The expected line becomes "Umbenennen abgelehnt; die Datei auf dem Server bleibt, wie sie war". I update the comment to say the store is refused too. The tests pin down the exact texts of those cases, and the checker guarantees across all cases that no failure line misstates what stands.